When the user picks a specimen in the data check's list, it is drawn into the plot among all the other specimens. In a large data set it disappears in the crowd: the other specimen sets stay at full or near-full opacity, and the standardized sets stay solid. It also carries no landmark numbers unless mean numbering is switched on. The picked specimen should clearly stand out. Everything else should recede behind it, and its landmarks should be numbered so the user can see which point is out of line, without changing plots that have no picked specimen.

Today renderaxes draws specimen sets with an alpha taken from shown.opacity. Standardized sets stay at 255 unless look.chosen is set, in which case they use the same faded alpha. Landmark numbers are drawn only when shown.numberMeans is on, and landmarknumbers then collects every object whose kind is numbered. Nothing in the renderer knows that one drawn object is a specimen the user singled out. So a chosen specimen is painted like any other set and is lost among hundreds of similar lines.

I scan the draw order once for any Drawn whose kind.chosen is true. When there is one, I cap the specimen opacity at a fixed ceiling of 0.2. I take the smaller of that and the user's own shown.opacity, because a user who has already faded further should not see things brighten. Standardized sets fade too in that case, because they would otherwise stay solid and cover the specimen. I fade the surroundings globally instead of giving the chosen object some special heavier style. That keeps the run-based stamping order intact, and it works the same for 2D and 3D data. Whether the chosen object itself keeps full alpha depends on how its kind maps to an alpha further down, and I still need to check that.

For numbers, I show them whenever numberMeans is on or a specimen is chosen. landmarknumbers gets a chosenOnly flag, set to the negation of numberMeans. With mean numbering on, everything numbered is labelled as before, the chosen specimen included if it is marked numbered. With it off, only chosen objects get numbers, so the means are not suddenly labelled. This relies on the code that builds the chosen object marking it both chosen and numbered. That is probably in the new showchosen path, and I should confirm it. The per-name counting in landmarknumbers then serves the chosen specimen's points the same way it serves a mean's.

A test should render an axes with and without a chosen object. With none, the alphas and numbers should be unchanged. With one, specimen and standardized alpha should be capped at about 51, and a lower user opacity should be kept. Numbers should appear for the chosen object only when numberMeans is off, and for all numbered objects when it is on.